Every time a database is opened or written to, its Windows path is worked out afresh against the host file system and checked. Callers that also need the file's identity then look at it again. Repeated opens of the same file should avoid this repeated work. The 3044 and 3024 errors must stay as they are.

Today existingHostPath converts the completed Windows path with hostPathOf and checks it with QFileInfo::isFile on every call. A caller that needs the file's identity, such as openForWriting, then calls FileLock::identityOf on the result, which means a second trip to the file system. My plan is to remember each resolved host path in a ResolvedPaths instance and try that first. I will also add an optional FileIdentity out-parameter, filled by the same check, so callers no longer ask twice. It defaults to nullptr, so existing callers keep compiling.

A remembered path can go stale. lookUp has to confirm that the file is still a regular file before returning it, and report its current identity, probably falling through to a fresh resolve when it is not. Only a successful resolve gets kept. A missing file still goes through newHostPath, so a missing folder raises 3044 and a missing file raises 3024. openForWriting will then take an identity instead of a file name, and its callers need a look. Tests should cover three cases: a second open hits the cache, a file deleted after being cached still gives 3024, and a directory at the path is not accepted as a file.